The test for exact products of figures only checks that TV_TIMES inside a SUM gives 634455. It never shows what plain multiplication gives in the same query, so the reason TV_TIMES exists isn't pinned down. A regression in either path could go unnoticed.

Right now the test fills SYSADM.FIG with 103.695 and 57.99 under a column named T. It checks only that SUM(TV_TIMES(T, CASE …)) returns "634455". The comment above already says the engine's own products sum to 634454.99999999994, but nothing asserts that. I want the same CASE expression run through the ordinary * operator next to the TV_TIMES query, so the test shows the exact and inexact results side by side. I'll pin the plain result to the text "634454.9999999999", which is how the engine's answer formats that sum. That way a change to float formatting or to TV_TIMES rounding fails loudly.

I'm also dropping the explicit "T" column name from fill and using its default column, which is probably A, and rewriting both queries against A. I still need to confirm that fill's default column really is A. Other callers of fill that pass a column name may need a look too. The existing single-product check and the non-number error check stay as they are.